The same seven-line reset of a script block's loop and select stacks is copied into three places: block clearing, the return statement and block ending. Each copy has to clear every while and select field and zero both depths. A change to those stacks can easily miss one copy. One shared way to abandon a block's open loops and selects is wanted.

Today clear_stacks, stmt_return and end_block each memset while_cond, while_end, select_pos, select_end and select_done, then set while_depth and select_depth to zero. The three copies are identical now. Still, adding a field to the stacks means editing three files, and one copy could quietly leave stale entries behind, so a returned or ended block might resume an old loop. I'll move the reset into one function, script_block_clear_stacks, declared next to script_block_publish. It goes in this file outside the anonymous namespace so the statement and block-ending code can call it. clear_stacks keeps its other work: it resets next, return_to and spare_ptr and calls the new function for the stacks.

Behaviour should not change. Each caller still clears exactly the same fields, in the same order relative to its own other writes. A test could pin this down with a block that returns from inside a while nested in a select. Both depths should come back as zero, and the next run of the block should not re-enter the old loop.